When the history file is healthy but cannot be written, the host reports it as damaged. This happens when the file sits on a read-only file system, or when it belongs to another user and the current one may not write it. The message misleads the operator into thinking the data is corrupt. The `history` listing should also only read the file. Today it opens the file the same way the host does, so it fails in these cases too.

What is wanted is this. The host should refuse with the real reason, such as a read-only file system or a file that may not be written. The listing should still print the rows.

Today Database opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the process may not write the file, SQLite falls back to opening it read-only. The first read of the journal then fails with "unable to open database file", and check_integrity probably turns that into HistoryDamaged. The history command builds a full History(o.history, o.retention), so it takes the same read-write path.

The host path needs a check before opening. If the file exists but access(W_OK) fails, I report it as a refusal. I also check the folder for write access, because the journal files go there. EROFS becomes "the file system is read-only". Anything else becomes "the file may not be written (strerror)" or "its folder … may not be written". A missing folder (ENOENT) is left to the open to report, and ":memory:" is skipped. I could map SQLite's error codes after the fact instead, but by then the cause is already lost.

The listing needs a read-only access mode on Database and a History::for_reading that passes no schema to set_up, so nothing is created. Opening with "?mode=ro" is not enough in write-ahead mode. A reader needs the -shm file and creates it when no writer exists. On a read-only file system (checked with statvfs ST_RDONLY), or in a folder it cannot write that has no -wal file (meaning no host is at work), I add immutable=1. That flag is only correct when nothing can change the file under the reader. Building a file: URI means escaping '%', '?' and '#' in the path. The integrity check still runs for readers, and the handle is closed if it throws.

The end-to-end test needs root and unshare, and skips without them. First it bind-mounts the temp folder read-only in its own mount namespace. It expects the read-only message, no "damaged", host exit 1, a header plus the two stored rows, and listing exit 0. Then it chmods the database to 0444, runs as uid 65534, and expects "the file may not be written (Permission denied)" while the listing still succeeds.